Parameter values loaded from a project never reach the 3D preview until the user drags a slider, so the preview shows defaults rather than the saved look. When a row is shown and its slider position changes, the preview should receive that row's stored value. The stored value must not be quantised.

Right now refreshParamBoard sets each QSlider under a QSignalBlocker, so showing a row never emits valueChanged and never calls sendParam. The blocker is there for a reason: the slider works in integer positions, and letting the signal through would write a quantised value back into the record. The side effect is that a row whose values came from a project is silent toward the preview. I want to keep the blocker and compare slider->value() with sliderPosition(record, record.m_value) before setting it. If the position differs, I call sendParam(item, record) myself with the record's own value. Routing through the slider signal would round the value, so I avoid that. If the slider is already in place, nothing is sent, which keeps the existing "show again sends nothing" expectation.

In the Board test I show the same row twice and expect no calls. Then I add a second row, "brows", whose gloss value is 0.3333333f and whose slider stands elsewhere. I check that exactly one setParam_f call goes out, with that row's JSON name and the exact float. I also check that m_value is left unchanged.